Several places ask the spooler (and Setup) for a list by calling once to learn the size, allocating, and calling again. Each copy handles a failed allocation or failed second call a little differently. The driver-existence check is one of them. I want one shared enumeration behaviour across the installer, so that a failed or empty listing means the same thing everywhere and fixes land in one place.

PrinterDrvExist sizes the list with a first EnumPrinterDriversA call and mallocs at least one byte. It scans the DRIVER_INFO_3A entries only when the buffer is non-NULL and the second call succeeds. The same sequence is repeated for forms, jobs and printers, and in an INF file-list variant. The version checker already keeps a local EnumerateAll template that takes a lambda. I'll move that template into a common header and use it here, with the lambda capturing `environment` and forwarding the buffer, size and the two out-counters. Then the scan only depends on `returned`. I need to make sure the shared helper leaves `returned` at 0 whenever the buffer is NULL or the fill call fails, so the plain loop never reads a buffer that was not filled. A missing driver, an empty list and a failed enumeration should all give `exists == 0`, as they do now.

PrintersOfDriver wants to treat a NULL buffer as failure and then read GetLastError. So the shared helper probably has to free the buffer and keep the error code on failure, not return a one-byte buffer. That leaves a NULL `buffer` possible in PrinterDrvExist, so I still need to check that the later free in this function copes with NULL. Tests should pin down the helper: a zero-count result, a failing second call that yields count 0, and the error code kept for callers that report it.